Every command currently pays for a full state image at the savepoint taken before it runs, even when the command only touches a few variables. The aim is for the savepoint to record only its position, and to build the image later, either when a save asks for it or before something changes that cannot be undone cheaply. For that to be correct, the string commands in this file (len, mid, cmp, itoa, itoa2, atoi, split, labelexist) must not lose the pre-savepoint values of the variables they overwrite. A save taken afterwards still has to show the state exactly as it was at the savepoint.

Right now each handler in this file writes straight into IntVariables or StrVariables. Cmd_len stores a strlen, Cmd_cmp a sign, Cmd_atoi a parsed int, Cmd_labelexist a 0 or 1, Cmd_mid, Cmd_itoa and Cmd_itoa2 assign strings, and SplitInto fills a mix of $ and % targets. Once savepoint images are built lazily, any of these writes can happen after a savepoint whose image does not exist yet. The old value would then be gone when the image is finally built. Each handler has to report the target to the journal before it overwrites it.

I call JournalIntVar(n) or JournalStrVar(n) just before the store, not at the top of the handler. All the operand reading and the ScriptError checks for each target happen first. A command that aborts on a bad operand then records nothing for the variable it never wrote. Recording a value that is never changed would probably be harmless, but keeping the call next to the write matches what the other files do for mov, add and the timer and button commands. In SplitInto the one-line if/else branches need braces so each kind calls its own journal function, because a single target number can mean either a $ or a % variable. In Cmd_mid the journal call goes ahead of the early empty-string return, so that path is covered too.

There are a few edge cases. SplitInto can write many targets in one command, and with ints this may reach the journal limit, which inline JournalInt hands off to JournalIntFull. Repeated writes to the same variable within one command record the variable more than once. I expect undo to restore the entries in reverse order so the earliest value wins, but I still need to check UndoJournal. These commands also have to appear in JournaledCommands, which probably needs a look, because CommandIsJournaled decides whether the image gets built eagerly.

A test should run each command after a savepoint, save, and check that the saved values are the ones from before the command. It should include a split that writes both $ and % targets and a mid that takes the empty-result path. It should also check that the live values afterwards are the new ones.